The typesetting benchmark compares our first-typeset time against MathJax in node, and today its figures are skewed. The equations it times include the ones the rendering worker already typesets during warm-up. A warmed-up run therefore counts equations the engine has already seen. On top of that, the summary gives a pass/fail target for a ratio that sets our warmed-up runs against node after only "x", which is not a like-for-like pair. The timed set should leave out the warm-up's equations, on both sides. That cross ratio should be reported for information only, with no target, so the headline figures can be trusted.

Today loadEquations reads every string from the JSON list at FORMULO_BENCH_EQUATIONS and returns them all. Our child processes time that list, and runNode hands the same fixed path to the node script as its equations file. For the warm runs, both sides first typeset RenderingWorker::warmUpEquations(). Node does this through the warm-up file and warmUpRounds, and our side does it through the "worker" road. Any equation in both lists is then timed a second time, already seen. That flatters the warm figures in a way the cold figures don't share, and it blurs what "first typeset per equation" means.

The fix I want is to filter at the source. loadEquations should keep only the values that warmUpEquations() does not contain. I'll say in a comment why the list is filtered. Because the filtered set lives in memory, node can no longer read the bundled file directly, or it would go on timing the full list and the pairing would break. So runNode takes the equations file as a parameter ahead of the options file. main writes the filtered list to a QTemporaryFile, the same way it already writes the options and the warm-up list, flushes it, and passes its fileName() to both the cold and the warm node runs. I could instead give the node script the warm-up list and let it skip those entries itself. But then two places would decide which equations count, and the ratios depend on both sides timing exactly the same strings. One list, written once from the C++ side, keeps them in step.

The edge cases are small. Matching is by exact string. An equation that differs from a warm-up entry only in spacing stays in the timed set, and that is acceptable, because the engine would treat it as new text. The equation count printed in the header now comes from the filtered list, so I'll note "(none of the warm-up's)" there and the count won't be misread against the file. If the filtered list came out empty the percentiles would be meaningless. The real list is probably much longer than the warm-up, so I won't add a guard. warmUpEquations() is called once per JSON entry. That is only at start-up and not in a timed section, so I'll leave it.

The second point is the "what a student meets" line. It divides our median warm time by node's median cold time and prints a verdict against 1.2. That mixes a warmed engine with an unwarmed one. It is useful context, but it isn't a comparison that should pass or fail. The two printRatios lines, warm against warm and cold against cold, are the real pairs. I'll keep the figure with the same computation, say it is for information, drop the target and the verdict, and add a comment explaining why.

The other uses of the equations list, the cached path and the back-to-back sizes, keep whatever they do now. They simply use the filtered list, which is consistent with the rest. The node script's arguments keep their order: bundle, equations, options, and optionally the warm-up file and rounds. Only the source of the equations path changes, so the script itself probably needs no edit.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by hand is that the printed count drops by roughly the warm-up's size, and that node and our side report the same number of timings per run. If the per-run lists differ in length, the ratios are pairing the wrong equations.